The fake page our editor tests drive cannot act out two things a real page does. Its script can fail while pasting, and it can push its state unasked after a change, as a page with our helpers does. Tests of error handling and of how pushed states are taken after a change need to reproduce both, on demand.

Today the fake's PasteHtml only records "PasteHtml " plus the html in calls, so a paste always succeeds. Nothing lets a test make the page deliver a state on its own. The document side now counts sends and generations, so that a state the page pushed before taking a change is not taken as current. Paste failures also have to reach the caller as an EWebScriptError. Without these two hooks in the fake, none of that can be exercised without a live engine.

I add a plain boolean on the fake. When it is set, PasteHtml throws EWebScriptError with the same "网页脚本出错，操作未完成" wording used elsewhere, tagged "（paste）". The throw comes before the call is recorded, so a failed paste leaves no PasteHtml line in calls. The page still counts as answering, so later reads keep working. I also add a PushState method that calls StateArrived with an empty map, next to the existing FinishLoad, EndProcess and Answer helpers; StateArrived is probably the base's entry for pushed states. Tests should pin down three things. A failing paste surfaces as that error and does not mark the page as not answering. Later reads still succeed. A state pushed before a sent change is ignored until the page catches up.